Negative zero prints wrong as a single-precision PRINT value. PRINT should show it as " 0", like an ordinary zero, not with a minus sign or any other odd form. Programs that compute a negative zero then print output that differs from the classic interpreter's.

SingleText formats a float the way the PRINT statement writes it. The format is a leading space for positive values, seven significant digits, and no leading zero before the decimal point. My guess is that the sign check reads the sign bit, or compares in a way that treats -0.0f as negative, so it emits "-0" where the classic interpreter gives " 0". The fix belongs where the formatter picks the sign. An exact zero, of either sign, should take the positive path. I prefer that to special-casing the output string afterwards.

Other formatting paths that use the same sign logic, such as a double-precision variant or STR$-style text, still need a look. The test should pin SingleText(-0.0f) to exactly " 0". The existing cases, like " .05" and " 1.036345", should keep passing, so that positive values are unaffected.